ADIF import and export drop information our log now keeps. Today a contact's own locator (MY_GRIDSQUARE and MY_GRIDSQUARE_EXT) is used only to work out the distance and is never stored. The QSL sent and received dates, LoTW and eQSL received state, and their dates are ignored on import and never written on export. On re-import, any confirmation counts as "confirmed" without saying which service gave it or when. Round trips should keep all of these per contact. A later file that confirms more, or adds dates, should update an existing contact.

Right now the ADIF field helpers know about the QSL letter (our exact APP letter, else QSL_SENT/QSL_RCVD) and the propagation code. `fieldsGiveColumn` decides whether a record's fields already say the same as a stored row, column by column. For the Qsl column it compares only the letter, and there are no columns at all for the own locator or the LoTW and eQSL receipts. On the import side, `rowOf` builds its own grid from MY_GRIDSQUARE plus MY_GRIDSQUARE_EXT, uses it only for QRB/QTF and then throws it away. `confirmsContact` reduces the three RCVD fields to a single yes/no. It is gated by the stored letter not being Q or T, so a LoTW confirmation on a card-confirmed contact is lost, and so is any date.

The row now has myLocator, qslSentDate, qslReceivedDate, lotwReceived, lotwReceivedDate, eqslReceived and eqslReceivedDate. I want one set of small parsing helpers in the ADIF fields module that import, export and the column comparison all share, so they can't drift. `ownLocatorOf` joins the two grid fields after trimming each, upper-cases the result, and returns it only if `geo::isLocatorValid` accepts it. The old code trimmed after concatenating, so padding between the parts would have broken it. `rowOf` then falls back to the settings locator only when this is empty. `confirmationLetterOf` keeps only the ADIF letters Y, N, R, I and V. Anything else becomes empty, so junk doesn't end up in the log.

Dates are the subtle part. The log stores yyyy-MM-dd. ADIF uses yyyyMMdd, but LoTW writes yyyy-MM-dd. So `storedDateOfAdif` takes a 10-character string as ISO and otherwise hands it to the existing `dateOfText`. An invalid date becomes empty rather than half-parsed text. `adifDateOfStored` goes the other way for export. `receivedConfirmationOf` gathers the three Y flags with their received dates into a `ReceivedConfirmation`. The import loop can then ask the matched contact `isConfirmedMoreBy(received)` and pass the whole thing to `store.confirm`. That replaces the Q/T special case with a comparison that knows which service confirmed. The header needs to include ImportStore.h for that type.

`fieldsGiveColumn` has to mirror whatever export writes, or edits won't be recognised as already present. For Qsl it also compares both card dates, as stored strings. OwnLocator compares against the trimmed, upper-cased myLocator. LotwReceived and EqslReceived compare the letter and the date. Comparing dates after normalising means a LoTW-style dash date still matches the stored value.

On the export side, the station writer no longer owns MY_GRIDSQUARE. The OwnLocator column writes the row's locator, or the settings' one if the row has none. The station anchor moves to "MyGrid", and the column tables gain the new field names and grow from 16 to 19 entries. One wrinkle: when a sent date exists but the letter maps to QSL_SENT N, export writes Y, so the card that went out is still recorded. I should check that this doesn't make the Qsl comparison disagree with a round trip. It compares the letter through `qslLetterOf`, which prefers our APP letter, so it probably holds.

Tests should cover these cases. A yyyy-MM-dd LoTW date and a yyyyMMdd date both import to the same stored date. A malformed date or a confirmation letter like "X" comes in empty. MY_GRIDSQUARE with _EXT round-trips, and an invalid grid falls back to the settings locator for QRB. Re-importing a record with a new LOTW_QSL_RCVD Y onto a card-confirmed contact now counts as confirmed. An identical re-import counts as unchanged.